When another program has stored a text field of an account that is not valid UTF-8 or holds a NUL byte, saving that account from "cuenta guardar" or from an import fails. The library's refusal names a field the user never touched. The tool should catch this first and say which field and which account are at fault. It should also say how to fix it: give the field a new value with its option or its import column.

Today both save paths do the same steps: load the stored account, blank the default IdMandato, lay the given fields over it, then call Insertar. Any string member the user did not supply keeps whatever another program stored. When those bytes are not valid UTF-8 or contain a NUL, the library rejects the save. The resulting error points at a field the user never gave, so there is nothing obvious to act on. I want one check, shared by the account-field helpers, that runs before SetField. It looks at every writable field whose member is a std::string. It skips Cuenta and any field in the replaced list, because those will be overwritten anyway. For the rest it tests IsValidUtf8 and searches for '\0'. On the first bad field it calls Fail with a message that names the field, the account, the --option and the import column.

Fields that are not strings are left alone. Passing the replaced list means a user can repair a bad field in the same save that would otherwise fail. The save command builds that list from the options given. ReadRow passes the header fields; the code column is among them, but Cuenta is skipped anyway. Tests should pin down three cases. A bad kept field fails and its name appears in the message. The same field is accepted once it is given a new value. A NUL alone is enough to trigger the failure.